The alignment core is hard-wired to exactly three images. Every per-image collection is a fixed three-element array, so a document loaded from the command line or from a batch set cannot hold more images than the window's three slots. The core should accept a larger document, up to a fixed ceiling, while the window keeps its three slots and behaves as it does today.

Today AlignedSources is a std::array sized by kSlotCount, and WriteSlots takes its enabled flags and output paths as fixed three-element arrays. I am turning these per-image inputs into vectors, and the workspace into a vector of slots with a slotCount() accessor. The alternative is to enlarge the arrays to the new ceiling, but then every loop would walk empty entries, and callers could not say how many images they actually mean. Loops now run to sources.size() or ws.slotCount() instead of kSlotCount. RenderPreview's averaging table grows to 256 times kMaxImages, and it caps its loop at kMaxImages. InspectPoint keeps its three-entry result but stops reading past the end of a shorter sources vector.

The tests that call WriteSlots still build their paths as std::array, which no longer matches the vector parameter. So they build vectors of size kSlotCount. The window's callers convert too, with one vector<bool> copy of the selection. The tests should still confirm that the released and kept writes produce the same files, and that CommonArea gives the largest covered rectangle. Exercising more than three images probably needs a separate test.